When the video folder holds a video whose file name is not valid UTF-8, such as a file copied from an old Latin-1 disk, the run only reports "NO VIDEO FILES FOUND!". The user is not told that a video is sitting there, so they have no idea why it was skipped. The log should still say that no video files were found, and beside that it should name each such file and say it was not processed because its name is not valid UTF-8. The file itself must stay untouched. The main-road tests should also stop sharing one trash with earlier tests in the same program.

Qt lists directory entries as QString. A name holding a byte like 0xE1 that is not part of a UTF-8 sequence does not decode cleanly, so the listing that feeds the run never yields it as a video. The run then takes the empty-folder path and sets lbl_VideoPathFault to "NO VIDEO FILES FOUND!", and the log gets the "        -- NO VIDEO FILES FOUND!" line. All of that is true, but it leaves out the one file the user actually has. The engine side that writes the new line still needs a look. Here I pin down the behaviour from the main window's end-to-end tests.

I considered decoding such a name as Latin-1 and processing the file anyway. I am not doing that. Any guess at the encoding can be wrong, and a name Qt cannot address would probably fail again later when it is handed to mkvmerge or moved to the trash. Naming the file in the log, with the bad byte written as an escape such as \xE1, tells the user exactly what to rename. It also keeps the run from touching a file it cannot handle by name. So the expected outcome is that nothing goes to the target, the file stays where it is, and the usual no-videos line stands exactly once. Beside it, at the deeper indent, stands "-- File NOT PROCESSED, its name is not valid UTF-8 - " followed by the quoted full path.

The test has to make that name without Qt. I take the folder's bytes with QFile::encodeName and rename "Alpha Movie.mp4" to the Latin-1 byte name with ::rename. Qt can neither list nor remove that file, so a qScopeGuard unlinks it with ::unlink even when an assertion fails partway. I remove the two other videos through QFile so the folder holds only the odd one. The checks use ::access for existence, and they split the log on "\r\n" and count exact lines, which catches a duplicated no-videos line as well as a missing one. I still need to check that unistd.h and the C headers for rename are already included in this file; QScopeGuard needs its include.

There is a second problem in the same fixture. The DeleteBox test reads XDG_DATA_HOME to find the trash and checks what landed there. An earlier test in the same program, a halted run, can leave a partial "Beta Movie.mkv" in that shared trash. That file is not this test's, and it can make the trash checks wrong. So in SetUp, MainRoad now points XDG_DATA_HOME at a "data" folder of the program's own through a test::ScopedEnv. The ScopedEnv is held as a std::unique_ptr member so it lasts for the whole test and restores the variable afterwards. It is set right after the tool checks and before the folders are made.

In DeleteBox I now take the trash path before clickRun rather than after it. The path is then the one in force when the run starts, which is the trash the run writes into. The comparisons that follow do not change.

These tests should pin down the following. The fault caption stays "NO VIDEO FILES FOUND!". No target files appear. The raw-named file still exists afterwards. Each of the two log lines appears exactly once, with the full videos path and the escaped byte. The trash the DeleteBox test inspects holds only what its own run put there.